The analysis run still reaches the window through global shell hooks. It calls hooks to enable and disable the Run/Stop controls and to refresh the window, and it reads the Stop request from a shared app-state flag. Because of this, the run tests have to install and restore those globals, and the deferred overview repaint lives in app state with no clear owner. The run should report starting, finishing and client-area changes to the listener it is given, and it should ask that listener whether Stop was pressed. The deferred repaint should belong to the controller, and tests should reflect this.

Today `enterRunningState` sets `appState.busy`, clears `appState.stopRequested` and calls `shellHooks.enableRunControls(false)`. `leaveRunningState` does the reverse, and `refreshWindow` goes through `shellHooks.updateMainWindow`. Cancellation reads `appState.stopRequested`. That is why the chart-run test scope saves and resets `shellHooks`, records the on/off values in `runControls`, and writes `appState.stopRequested` to simulate Stop. The run already takes a `RunListener`, so the cleanest fix is to pass that listener down into `copyPlotToWindow` and the enter/leave helpers. They then call `listener.runningChanged(true/false)` and `listener.clientChanged()` instead of touching globals, and the stop check goes through the run's progress `cancelled()`. I prefer this to keeping the hooks with better defaults, because the listener already expresses "who is watching this run".

In this test file I rename the recorded sequence to `runningStates`. It now holds running-state transitions, not "controls enabled" values, so the expected order becomes true then false. In `leaveRunningState`, `busy` is now cleared before the notification, so anything reacting to the false event sees the run as finished. The out-of-memory failure must still report no transitions at all, since the run ends before entering the running state.

The overview-repaint-after-run test here depended on `shellHooks.invalidateOverview` and `appState.overviewRepaintPending`. Both go away, so I delete the test from this file. Its intent moves to the controller tests, where a view's `runAnalysis` drives blocks and calls `controller_.deferOverviewRepaint()` mid-run. That test should pin down zero repaints during the run, exactly one afterwards, and no repaint left pending. Other callers of the old hooks and app-state fields still need a look.